When a record scan copies records into albums, the windows freeze for noticeable stretches. Each tick of the scan handles a whole batch of records, and records that create albums cost far more than the others, so one tick can run long and block the UI. A tick should stop once it has spent a short time budget as well as when it reaches its count, and resume later without losing or repeating records. Album copying should also avoid per-record overhead when assigning new album IDs.

Today RecordScanRun::step fetches up to `records` rows from m_view into a local vector and then handles every one of them inside a single stream/flush window. The scan is completed when the fetch returns fewer rows than asked for. Nothing bounds how long that loop takes. When handle() does heavy work, such as CopyToAlbum adding an album and linking songs, the whole batch runs in one go and the event loop stalls.

I want the loop to end when either the count or a time budget runs out. Leftover rows then have to survive between ticks, so the local vector becomes a member deque, m_pending. A deque fits because rows are popped from the front. I only fetch again once m_pending is empty. The "fewer than asked" test moves into a flag, m_readAll, that is set at fetch time. Completion then means m_readAll is set and m_pending is empty. It can no longer rest on the size of a batch that may be only partly handled. A row whose handle() fails stays at the front and is not counted in m_read. On failure finish() is called, which clears m_pending so no rows linger. I use a QElapsedTimer against a 20 ms TickBudgetMs. The check comes before each record, so at least one record always runs when rows are pending and progress is guaranteed.

In CopyToAlbum, nextAlbumId() probably reads the file each time. I cache the next ID in m_nextId and bump it after a successful add. I reset it to 0 when an add fails, because another window may have added albums. Tests should pin down that a batch split across several ticks handles every row exactly once. Completion should come only after the last pending row. Album IDs should stay consecutive, and a failed add should re-read the ID.